The classroom server decodes a remote learner's keys with its own decoder, separate from the one the local console uses. A telnet learner therefore gets a console that can differ from the local one: it is not centred in the window, has no running focus timer, and pasted commands are not handled as typed keys. The remote console should behave exactly like the local one, including its layout after a resize, so that learners at a terminal and over telnet see and type the same thing. The serve tests should stop covering a decoder the server no longer has.

This test file covers the server's pure pieces, and two of its tests exercise the serve-side KeyDecoder. They feed raw terminal bytes and expect curses key codes such as KEY_F(2), KEY_F(10), KEY_UP and KEY_DOWN. That is the only reason the file pulls in curses with NCURSES_NOMACROS. The Session is moving to term::KeyDecoder, which yields term::Key values (a KeyName plus a character), and to term::Console for drawing. Once serve/KeyDecoder.h is gone, these tests cannot compile. They also describe behaviour that no longer belongs to a serve decoder.

I could keep a thin serve decoder that wraps the term one and turns its keys back into ints, which would let these tests survive. I would rather not. It keeps two vocabularies for keys, and the Session's LoginKey and ConsoleKey already want term::Key. So I drop both tests, the curses include and the KeyDecoder include, and trim the header comment so it no longer lists "the keys a terminal sends".

Some of the removed cases are about telnet rather than terminal decoding. CR NUL, CR LF and CR CR are treated as one Enter, or two for CR CR. A CR followed by a NUL in a later read adds nothing. That handling now lives in Session::Data, which drops the byte after a CR when it is LF or NUL, even across reads, before the bytes reach the decoder. It needs coverage at the session or telnet level. The other cases still need a look, to confirm that term::KeyDecoder's own tests pin them down: the Esc timeout, which is now driven by escapeUntil_, set from kEscapeWait in Session::Data and read in Session::NextTick, rather than by Flush; sequences split across reads; broken sequences that keep the following byte; unused sequences like Ctrl-Up; and the cap on endless sequences.

Other tests shift as well. Because the console is centred now, a test can no longer find "Vantric Sim" on row 0 or the key hint on the last row. ShowsConsole should search the whole screen text. The NAWS test should log in and check that the frame row from term::FrameFor(30, 100) starts with frame.left spaces followed by the title. The resize test, which shrinks the window to 20 by 60 and expects the console to give way to a notice, can keep asserting that; it matters that the Session passes a resize on to the console.